File uploads to storage URLs go through the client's shared network manager, and nothing can stop them as a group. When the application shuts down while an upload is still sending, that transfer is left running past the application's lifetime. The recording should simply stay queued and be sent again at the next start. Two more outcomes are wanted. An upload URL that is not a web URL, such as one naming a local file, must fail with an unknown error and write nothing. A refused connection must surface as a connection error with no status code.

Today `HttpClient::putFile` opens a `QFile` itself and throws `FileSystemError` if the open fails. It builds the request through `request()`, which applies `defaultHeaders_` and then the per-call headers, refusing any that contain a line break. It turns off upload buffering so Qt streams the file, and it asks for all progress signals when a callback is given. It then calls `manager_.put` and parents the file to the reply. Its progress handler drops Qt's closing (0, 0) report, and `finish` awaits the reply. Because the reply belongs to this client's manager, the application state's destructor has no handle on it. The PUT is also handed to whatever scheme the URL names, so a URL naming a local file is not refused.

I want to move the transfer into a separate file-put module, `putFileFromDisk`, that owns its running puts. That module also needs a way to cancel them all: it must return only once the transfer has stopped, and it must be a no-op when nothing is running. I could keep patching `putFile` around `manager_`, but the cancellation has to be reachable from `QuillmarkRecorderAppState`'s destructor, with no client instance at hand. The transfer also probably runs on its own thread, and that thread must not outlive the application. A free module with its own state fits this better than the client's manager.

Since the module receives plain headers rather than a `QNetworkRequest`, `putFile` merges the headers itself: defaults first, then the per-call ones, the same order the loop in `request()` uses. The line-break check must still happen before anything is sent, so I pull it out of `request()` into a static `checkHeaders`. Both paths then share the same check and the same message. The header file gets the declaration and a pointer to `file_put.h`, and the app state's destructor calls the cancellation after disposing the controller. I still need to check that the new module keeps what the old code did: streaming without reading the file whole, `FileSystemError` on open failure, all progress signals, and the dropped (0, 0) report. It must also map failures into the same `HttpErrorKind` values that `finish` produces.

The tests should pin down three things. A PUT to a loopback port where nothing listens fails with `connectionError` and no status code. A local-file URL fails with `unknown` and leaves the target file absent. A PUT held up by a delayed storage fault fails with `cancel` once cancellation is called, and a second cancellation returns with nothing left to stop.